The tool prints a report for each email file, and every line of that report is written through a stream that ends each line with Qt::endl. Because of that, the stream is flushed after every single line, so a large batch of files turns into a very large number of small writes to stdout. Output should be written in a few writes per file instead of one per line, while the bytes produced stay exactly the same. The file's header should still appear before any work on that file. Each report and each error line should still be out before the program moves on.

Right now every line written to qout ends with Qt::endl, which writes a newline and then flushes. That holds in printAddresses, in every line of printReport, and in the separator frame that main writes around each file name. printReport already calls qout.flush() at its end, so the per-line flushes inside it gain nothing except extra writes. When stdout goes to a pipe or file and many emails are processed, the cost comes from those writes, not from the formatting.

The fix is to end lines with a bare '\n' and to flush only at a few chosen points. On the platforms this runs on, Qt::endl writes the same line feed as '\n', so the output bytes do not change. I keep one flush after each file's frame by making the last item of the separator line Qt::endl. That way the entry name is out before parsing starts, even if parsing crashes or hangs. The rest of the report gets its single flush from the existing qout.flush() at the end of printReport. An alternative would be to drop all explicit flushes and let QTextStream flush when it is destroyed. I don't want that, because a user watching progress or interleaving with stderr would see the frame and the error lines late or out of order.

The edge case I care about is a report that throws halfway, for example when address.toString fails in printAddresses. The lines already written are then sitting in qout's buffer, not yet flushed. The error handler in main has to write its error line with Qt::endl, or flush, so that the partial report and the error both reach stdout before the next file. I still need to check that the error paths in main (the !message case and the catch blocks) keep Qt::endl or flush explicitly. If any diagnostics go to stderr instead, the buffered partial report could show up after them, and those paths probably need a flush before writing to stderr. I also update the comment above qout, so that it states the new rule instead of claiming every line ends with Qt::endl.

A test should compare the full stdout of a run over several files, including one that fails partway, byte for byte with the output from before. It should also check the ordering: the frame comes before the report, and the partial report comes before its error line.